The workbook reader computes CRC-32 checksums with its own hand-written table and loop when it assembles zip parts. This duplicates a well-tested routine that zlib already provides. Checksum results must stay identical, but this private copy should go away.

Crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then runs the standard byte-wise loop, starting from 0xFFFFFFFF and inverting the result at the end. That is the standard zip CRC-32, which is exactly what zlib's crc32 computes. I'd rather not maintain my own copy of something the library already does, probably faster. The surrounding code that writes parts with Put likely depends on the checksum matching what zip readers expect, so the output must not change. I'll include zlib.h and call crc32_z with an initial value of 0. It takes a size_t length, unlike crc32's uInt, so very large strings aren't truncated.

The return type is uLong, so I cast to std::uint32_t. Empty input should still give 0. The build needs to link zlib; that probably comes through liborcus already, but the build files still need a look. For a test, I'd pin known vectors: "123456789" should give 0xCBF43926, and the empty string should give 0.